While dragging out a shape, the user sees only a rubber-band rectangle and cannot tell what the shape will look like until the mouse is released. Often the result is wrong and has to be undone. The user wants an optional live preview of the real shaded shape during the drag. It must leave the document, the undo history and the settings untouched, and Escape should go back to the band.

Right now the Editor can only commit a drag: renderDrag captures the controls into settings_, renders into the document and records undo. Reusing it for a preview would mean rendering and undoing on every mouse move, which pollutes the history and copies the document each time. I want a scratch renderer instead. ShapePreview copies the block the release would change and shades it with RenderShapeOnto, using the same captured settings. It keeps its memory from one render to the next. The Editor holds one instance, previewDrag builds a local copy of the settings so settings_ never changes, and the form reads the result through preview().

Three edge cases matter. The preview keeps a turned copy of the texture, so loading or placing a texture, toggling colourise and changing the surface colour must each clear the preview. The release should call endPreview first, so the memory budget is the same as without a preview. A failed preview just shows nothing. Tests should check that previewing leaves the document and the undo history unchanged, and that the preview's pixels match what the release renders.